Document numbering misbehaves when several workstations work at once. Two of them can create the same month's counter row and one fails. A slower one can move a counter back over a number another has just used. Both can reserve the same document number, and a failed reservation still lets the window carry on. The delivery-note counter accepts any text and can be reset by it. Each document must get a distinct number whatever the timing. Separately, Terbilang throws for negative amounts and for amounts above 999 999 999 999; it should spell them instead, including "Minus" and the larger scales.

Every numbering routine here reads first and then writes, assuming nothing happens in between. AmbilNomor selects the row for tipe, ppn, month and year, and inserts "0000001" when the row is missing. UpdateNomor reads the stored Nomor, gives up if the used number is below it, and otherwise writes used + 1. DaftarNomor looks in dbNOMORPK for the number and inserts it when nobody holds it. AmbilNomorSJ follows the same shape for the "NSJ" counter, while UpdateNomorSJ writes without reading at all. With two workstations, either one can act between the other's read and its write. The insert then collides, or the comparison runs against a stale value, and the later write moves the counter backwards.

The fix is to let one statement decide instead of the read. I plan to keep the read-then-create shape but append "on conflict do nothing" to the inserts, so a racing creator gets no error and the read that follows returns the row that won. In UpdateNomor the comparison moves into the WHERE clause as "cast(Nomor as bigint) <= used", so the database checks and writes in one step. DaftarNomor drops its lookup and relies on dbNOMORPK's key, using the row count from exec: zero rows inserted means "Nomor Masih dipakai !". That depends on unique keys over these columns in both tables and on exec returning the affected count. I still need to confirm both, and check that the cast works on every backend and for every stored Nomor.

There is a real bug in DaftarNomor now. When the insert throws a DatabaseError it shows "Proses Daftar Nomor Gagal !" but then returns false, and the caller goes on with a number it never reserved. That path has to return true. AmbilNomorSJ returns "0001" without reading back, so it should re-read and use "0001" only as a fallback. UpdateNomorSJ calls toLongLong without checking validity, so text that is not a number writes 0001 and moves the counter back. I'll move the parsing into one helper shared with UpdateNomor. It should also reject qint64 max, because adding one to it would overflow.

For Terbilang, I'll drop the range throw. Negative amounts take their magnitude as unsigned through 0ull - quint64(amount), which also handles qint64's minimum, and the output starts with "Minus ". The scale table grows to seven groups of three digits (Triliun, Kuadriliun, Kuintiliun), which covers nineteen digits. The "Seribu" rule currently fires only when there are two or four groups. With the new scales that condition becomes n != 3, so only "Satu Juta Satu Ribu" keeps the long form, as the printed documents do.

The header comments must match the new behaviour. DaftarNomor also returns true when it cannot reserve at all. UpdateNomorSJ needs a comment saying it never moves back and that a non-number writes nothing. Terbilang no longer claims a range.

Tests need to pin the races. Two threads, each on its own connection, should start every round together and work on a fresh month and year each round. The checks are that neither reports an error, that exactly one reservation succeeds, and that the counter ends past the larger number used. The Terbilang rows need the trillions, negatives, the qint64 extremes, and the "Seribu" cases at each scale.